Languages whose blocks are marked only by indentation, such as Python, get no useful code folding: the split view folds only by the lexer's fold marks. A syntax that asks for it should fold by indentation when it is chosen. Also, when an edit is refused because the document is read-only, the user gets only a beep and no explanation.

CSplitTextView::SetSyntax sends MPM_SETLEXER to the focused pane and then applies the folding method from settings. Nothing tells the control how the syntax wants its fold levels computed, so every syntax gets levels from fold marks. The control now offers MPM_INDENTFOLDS, and the syntax side can report FoldsByIndent for a lexer. I send that flag right after setting the lexer, and always send it, as 0 or 1. That way, switching from an indentation syntax to another one turns indentation folding back off. FoldsByIndent has to accept a null lexer, because SetSyntax can be called with none. The syntax menu in CTextView needs the same call, and so does the test control's SetLexer.

For read-only documents, the control sends EN_MP_READONLY as a plain NMHDR after it beeps. In WM_NOTIFY I pass that code on to frame_ the same way the earlier branch forwards its notifications, so the frame can say why the edit was refused. How the frame shows that still needs a look. The control's test pins down the fold levels: blank lines, tab width, a cap of 62, and regions that span lines.